The IPv4 decoder still reads header fields by bare byte offsets. The version comes from the top nibble of byte 0, the protocol from byte 9, the total length from offset 2 and the fragment word from offset 6. It also keeps its own file-local constants for the UDP protocol number and the fragment masks. Other decoders are moving to shared, named IPv4 field definitions and accessors. This file should do the same, so the header layout is described in one place. Behaviour, log messages and the fragment and UDP handling must not change.

Right now decode_ip does several things by hand. It shifts packet[0] to get the version and compares packet[9] against a local PROTOCOL_UDP. It calls load_be16 with the literal offsets 2 and 6 for the total length and the fragment word. It masks that word with local FRAG_FIELD_MASK, FRAG_OFFSET_MASK and FRAG_MORE, both here and in decode_fragment. Meanwhile it already uses shared names for other fields: IP_ID, IP_HEADER_MIN and ip_header_length. The file is half converted. The UDP and fragment files are leaning on the shared IPv4 header for IP_SRC, IP_DST and IP_ID, so the leftover magic numbers here are the odd ones out.

I'll switch to ip_version for the version nibble. The protocol will be read once, with load_u8 at IP_PROTOCOL, into a local, and compared against IP_PROTOCOL_UDP. That local also feeds the "unexpected protocol" warning, so its text and argument value stay the same. The two load_be16 calls will take IP_TOTAL_LENGTH and IP_FRAG_WORD. The three masks will become IP_FRAG_FIELD_MASK, IP_FRAG_OFFSET_MASK and IP_FRAG_MORE, and the local constants go away.

Probably some of these names don't exist yet in the shared IPv4 header. Any missing ones have to be added there with the same values as before: offsets 2, 6 and 9, protocol 17, masks 0x3fff, 0x1fff and 0x2000. ip_version has to return the top four bits of byte 0. I'll check that load_u8 exists and bounds-checks the same way indexing did; the caplen check above already guarantees IP_HEADER_MIN bytes. Tests should pin down several behaviours: a non-4 version is rejected; a non-UDP protocol is rejected with the same message; an unfragmented datagram goes straight to decode_udp; and a fragment carrying the more-fragments bit and an offset still reassembles correctly.